When a user types or pastes a character that cannot be printed, the input field refuses it and only a beep signals the rejection. Users do not know which character was at fault. The main form's help message panel should name the refused character.

Each QLineEdit on this form that uses Cp932Validator probably beeps when it refuses a character and gives no other feedback. The validator seems to already emit a refused signal that carries the offending character, but nothing in TForm_Main listens for it. connectActions is where the form wires its signals. Panel_HelpMess is already the form's line for status hints, so showing the message there keeps it in a place users already watch. A modal dialog would interrupt typing.

I don't want to wire each field by name. I'll loop over findChildren<QLineEdit*>() and connect only where qobject_cast shows the field's validator is a Cp932Validator. That way new fields are covered automatically and fields with other validators, or none, are skipped. This only catches fields that exist and already have their validator when connectActions runs, which is worth checking. A test should feed a field a character outside CP932 and check that Panel_HelpMess reads 「X」は印刷できません.